When a MATLAB 5 PRH archive stores its DN time vector compressed, opening the archive to take its clock reads and decompresses the whole DN variable into memory, only to use two values from it: the one at the first sample and the one at the last. For long recordings this costs a lot of memory and time, and it can run into the per-variable memory budget. The sensor variables are already read as streams. Opening should get those two DN values the same way, and fall back to the current behaviour when that is not possible.

Today takeClock checks whether DN is zlib-compressed in a non-v7.3 file. If it is, it calls takeVector to load the whole vector, subject to the budget, and then picks out rec.firstSample and rec.endSample - 1 with valueAt. The comment explains why it avoids matio's partial reads on compressed data: on damaged data those reads keep memory. So the only option has been to read everything. Meanwhile openPrhMatArchive already builds a map of compressed variables and opens the file a second time, so that PrhMatReader can inflate the sensor variables as streams. Opening does not carry either of these, so takeClock cannot use them.

I want to add the compressed map and the FILE* to Opening, with null defaults, and fill them from &compressed and reader->file(). Then a helper can look up "DN" and inflate the stream with Inflater, skipping without a buffer up to valuesAt + i*8. It reads 8 bytes there, skips ahead to valuesAt + j*8 and reads 8 more. That way only the bytes up to and including the last element are inflated, and nothing is stored. I am not using matio's partial read, because of the memory problem the comment describes. A separate read for each value would inflate the prefix twice, so I read both in one forward pass. This needs j ≥ i, and it means checking z.position() against the target after the skip instead of trusting `got`.

Edge cases: the helper returns false, and the code falls back to the whole-vector path, in these cases: no map or no file (mat73 leaves `again` null), DN missing from the map, i < 0, j < i, or j ≥ n. It also falls back when valuesType is not 9 (double) or valuesBytes is not n*8, which covers other numeric types and a length mismatch. Any short read also falls back, so damaged streams still end up on the old path, with its own error handling. The else-branch comment changes to say it handles the other cases. One thing needs a look: CompressedVariable's fields, and whether Inflater::next with a null buffer skips as I expect and whether its position() counts inflated bytes from the start of the variable's stream. Also, n here should be the element count that the caller checked DN against.

A test should open a compressed v5 file whose DN holds doubles and check that first and last match a full read, including when firstSample equals endSample - 1. It should also check that a DN stored as another type, such as single, still goes through the full-read path and gives the same clock. Finally, a file with a truncated DN stream should still fail or fall back the way it does today.